A failed story runMod call and a failed JS evaluation are supposed to be reported the same way. Today each site carries its own copy of that reporting logic, so the two can drift apart. Both failures should come from one shared reporting path that behaves exactly as today.

In evalJs, when duk_peval fails, the code takes the error string. If jsErrorHook is set, it prints "Code was:" followed by the source, which is still on the stack below the error, and then hands the error to the hook. With no hook it prints "eval failed: %s". runStoryText has a static reportFailedRunMod with the same body. Its comment says a failed runMod call is reported the way a failed evaluation is, but nothing keeps the two copies in step. I will move that body into one function next to evalJs, declare it in the header beside evalJs, and have both callers use it. Then the duplicate static can go.

I am not making the hook itself print the source. Other hook users probably expect only the error, so the printf stays where it is. Stack handling does not change. evalJs reads the source with duk_get_string at -2 before its duk_pop_2. runStoryText still pops the error after reporting. A test should pin down two things for both paths: that "Code was:" is printed and the hook is called when a hook is set, and that the "eval failed:" text is printed when no hook is set.